The same fixtures live in several copies across the Kelvane test programs. The panel dictation test, the dictation road test, the demo and the benchmark each build their own 17-byte HID button report. Most of them also carry an identical recognizer script that gives two partial results and a final full stop, and each writes its own settings file text. The copies have already drifted in name (HidButton versus ButtonReport). Any change to the report format or the script means editing every copy by hand. One shared definition is wanted for all of them, so they cannot fall out of step.

In the panel dictation test, a local HidButton builds a 17-byte report. It sets byte 0 to 0x01 and byte 1 to 0xB0, puts the pressed flag in byte 2, and uses 0x7B or 0x57 as the last byte. A local kScript holds the scripted recognizer sessions: a partial after 8192 bytes, a replacing partial after 20480 bytes, and a final "。". The road test has the same bytes and script under the names HidButton and kDictationScript, plus a kDictated string. The demo has them as ButtonReport and kScript, with its own WriteFile and SettingsText. The benchmark has ButtonReport and builds its settings text inline with ofstream. Nothing here is wrong yet, but four copies of one wire format and three of one script are waiting to drift.

I'm pulling the script and the dictated text into a shared DictationScript.h. I'll use the road test's names, kDictationScript and kDictated, since they say what the constants are. This file already has WriteTextFile and a two-argument SettingsText(pipePath, micName), so I'm reusing those for the demo and benchmark rather than keeping the demo's hard-coded mic name. Every caller also switches to HidButtonReport. The lines I'm editing don't settle whether that comes from DictationScript.h or FakeHid.h, and I need to check that it is declared once in a header every caller includes.

The benchmark passes "Benchmark Mic", not the demo mic name. That is why SettingsText has to take the mic name as an argument instead of baking one in. The escaping of backslashes in the pipe path has to behave exactly as the inline copies did, or the control device won't open. The demo's kPartial stays local because only the demo uses it. The shared header must use const or inline definitions so that including it in several test translation units doesn't cause linker clashes. The dropped fstream and filesystem includes need checking wherever they are still used.

No new test is needed. The existing ones should pass unchanged: the panel shows "识别中..." and then "Hello!", the focused edit receives at least 5 typed characters, and the road test's typed-text and double-press checks still hold. That would show the shared report bytes and script match what each copy did before.